The periodic-orbit analysis reports a period even when the ball never comes back. The search takes the largest common divisor of three return counts. On a chaotic orbit that passes near its start by chance, this divisor often comes out as period 1. A typed period is also taken on trust, even when it is wrong. Users, including the Python binding, need a plain yes/no telling them whether the ball is really back at its start after the reported period. Without it they cannot tell a real periodic orbit from an artefact.

Today periodicOrbit either takes a typed period as given, or runs returnCount three times from the start state and passes the counts to periodFromCounts. Nothing checks whether the resulting period is a real return. The divisor of the three counts can be 1 when the ball merely comes within tolerance of its start at unrelated bounce numbers. A typed period is never compared with the state after the period.

I'll add a `returned` flag to PeriodicOrbit and keep `period` as it is, so the desktop program's reading stays the same and only gains a qualifier. For a searched period, the first returnCount stops at the first return, and the period divides that count. So the ball was back after `period` bounces exactly when counts[0] equals the period. No extra bouncing is needed for that case.

For a typed period, monodromyOver already bounces the ball `period` times from the start. Afterwards I can compare the state with the start, using the same tolerance test that returnCount uses. I'll pull that test out into a shared helper. To make this work, the start must be captured before either branch, not only in the search branch. kNoPeriod and a non-positive typed period both give false. The Python result gets a `found` field mirroring `returned`.

The test should cover several cases. The vertical orbit at the middle of the first arc should come back true whether the period is searched, typed as 2, or typed as 4. Typing 3 there must give false. Two chaotic launches that the search reads as period 1 must give false. Zero tolerance should give kNoPeriod and false.